The frame hook runs on every game frame, yet most frames have nothing to do: no chat command is typed and the monitor has nothing pending. Those idle frames still pay for the full hook's call and register-saving overhead. Idle frames should cost as close to nothing as possible, while chat commands and monitoring keep working exactly as before.

Right now FrameDetour, which uses the host's convention (QW_HOST_CALL), calls trackingState() out of line on every frame. Inside a try block it then calls HandleChatCommand and MonitorFrame. Those are ordinary functions in our own convention, so the detour's prologue has to save every register the host convention keeps and ours does not, on every frame. HandleChatCommand's trick of reading only the first seven bytes cuts copying but not that cost. I want the detour to run only a cheap test made of host-convention code: a chat-input prefix check and a monitor-work query, with stageId now marked QW_HOST_CALL. The real work moves into a separate QW_HOST_CALL function marked noinline. If the compiler inlined it, the register saves would move back into the detour's prologue. The try/catch moves with it.

Some other pieces follow from this. trackingState has to be inlinable, so the state becomes a detail:: global rather than one in an anonymous namespace. mayHoldCommand and monitorHasWork need a look to confirm they are host-convention and cannot throw. Because the prefix is now checked before HandleChatCommand runs, it can read the whole command in one go. The new prefix check compares byte by byte and stops at the first mismatch. A NUL byte never matches the prefix, so it never reads past the end of the text. Tests should pin down three things: idle frames skip the work, prefixed text still gets handled, and the prefix check stays within the text. A host-read test's buffer also probably needs to cover the object base plus its largest offset.